The date and time header is hard to read one declaration at a time. HylDate, HylTime and the HylTimeUnit enum have no comment. Several comments cover a group of functions but sit above only the first one and never say which functions they mean. The comment about string tests sits above the HylValue alias, so it is unclear whether it describes the alias or the overload after it. I want every public declaration to have a comment that names what it covers, so that a reader who lands on any single function knows which text applies. No behaviour should change.

The header declares the date and time types, their creation, string conversion, comparison and arithmetic functions, and the column-value builders. Several comments describe a whole group. One covers CreateHylDate, CreateHylTime and CreateHylDateTime, with their "creation failed" messages at ERROR. Another covers the three ToString functions and their formats. Another covers AddHylDateTime and SubtractHylDateTime and how they normalise through the calendar. Each of these sits only above the first declaration of its group and does not name the others. Anyone who reads from SubtractHylDateTime or HylTimeToString upward has to guess that the text above also applies to them.

The HylDate and HylTime structs have no comment at all, and neither does the HylTimeUnit enum. The HylValue alias has a comment that begins "The same tests, giving a HylDateTime, a HylDate or a HylTime". That text really describes the ConvertStringToHylDateTime overload that takes a HylValue pointer, but it is placed directly above the using declaration. The three Make*Value builders have only the block comment about the column buffer. That block ends at the forward declaration of ColumnValue, so the builders themselves are not described.

I can see two ways to fix this. One is to copy each group comment above every function it covers. That repeats the same paragraph three times and lets the copies drift apart. The other is to start each group comment with the names it covers, followed by a colon. I take the second. The comment stays in one place and still says which declarations it governs. The log header gets the same treatment in the same pass: LogInfo and its siblings, ConfigureLog with SetLogFileName and SetLogDirectory, and the LogArg accessors all get one comment each that names its group. Keeping both headers on the same convention matters more than polishing either one alone.

For HylValue I split the comment into two parts. First it says what the alias is: a date-time, a date or a time. Then it says that ConvertStringToHylDateTime fills one, using the same tests as the optional-returning overload, and returns false when none fits. The structs get one line each, saying they are the date and the time of day of a store column. The enum gets a line saying it lists the units AddHylDateTime and SubtractHylDateTime count in. The builders get a line saying they produce the column value of their form.

I keep the existing wording otherwise. That includes the limits and cases: years 0 to 65535, the result that 31 January plus one month is 3 March (2 March in a leap year), none for a null value, and the exact format strings. Rephrasing them now would risk changing the documented contract by accident, and the point here is only to make clear what each comment applies to. Some lines get rewrapped when the name prefix is added. I need to make sure no phrase falls out when I rewrap.

Nothing here changes code, so no behaviour or signature changes, and callers need no update. The only useful check is that the header and every file that includes it still compile, and that no comment has swallowed a declaration or left a comment delimiter open. No new test is needed for the behaviour. If the project has a documentation check, it is probably worth running it on both headers afterwards.